Opening many result charts in a row goes wrong. By the tenth window, charts can fall past the bottom or right edge of the main window, or land exactly on top of an earlier chart and hide it. Every chart should stay wholly inside the main window's area and keep its size. Each should have a spot of its own, so that ten simulations' results can all be seen and reached.

Today each new frmChart gets a position from the chart placement code, and the existing test pins the first window's height at 3450. Here the second window's Top is also 3450, so it sits just below the first. Placing each window below the last probably works for two or three windows. After that the next spot likely lies beyond ScaleHeight of the MDI parent, or the placement falls back to a fixed corner, so windows pile up exactly on one another. I want placement that, once the straight stacking runs out of room, cascades windows at offsets that keep the whole window inside. It must not shrink windows, because the earlier test insists they keep their size. I also don't want a global tile or cascade of every open child: that would move windows the user has already placed, and the second window has to stay at 3450.

The test pins this down on a desktop of 1600 by 1000 pixels, given in twips (×15). It opens ten charts and checks that each has a Top of at least 0, and that each window's right and bottom edges stay within ScaleWidth and ScaleHeight. It checks that no window shares both Left and Top with an earlier one. It checks that the second window sits at Top 3450 and the third lies lower than the second. A screen grab of the desktop makes the layout easy to look at by eye.